When a child window opens maximized in a frame and is restored right away, it keeps its raw position. It does not get the normal placement in the free area beside the panel and the other open windows. Callers need a way to place such a window again as if it had just opened, so it does not land on top of the panel or the others.

ChildPlacer is an event filter that PlaceChildWindows installs on a QMdiArea. Its Place method computes a spot with PlaceChildWindow. The inputs are the viewport rect, the panel rect, the open windows and the window's size expanded to its sizeHint. Place is private, so it runs only from the filter's own event handling, probably when a subwindow first appears. A window the frame showed maximized skips that path, and once restored nothing can trigger placement again. I want a free function, declared in the header next to PlaceChildWindows, that reuses the placer installed on the window's frame rather than duplicating the rect logic. That means making Place public.

The function looks up sub.mdiArea() and returns if there is none, or if the window is still maximized or minimized. It then finds the placer by scanning the frame's children with dynamic_cast. The placer appears to be parented to the frame, but I should confirm that in PlaceChildWindows. If the frame was never set up, the call quietly does nothing. Tests should cover these cases: a restored window moves into free space clear of the panel, a maximized window is left alone, and a frame without a placer is left untouched.